The BLE identifiers (company IDs for Trova and the legacy vendor, and the insole service, TX and RX UUIDs) are reached through the foot-side helper namespace. The wish is one shared protocol-level definition that Python-facing code reads. Then advertisement parsing and the exported module constants draw on a single source and cannot drift apart.

Right now parse_foot_side collects manufacturer payloads by company ID into entries. It then checks the Trova ID first and the legacy ID second, and returns the first side that c::strict_foot_side accepts. Those IDs come from the c:: namespace. The module init reads the same c:: constants when it exports COMPANY_ID_TROVA, COMPANY_ID_LEGACY, INSOLE_MANUFACTURER_IDS and the UUIDs. I'm moving those identifiers into a protocol-level header, protocol/ble_identifiers.h. Here that means including it and pointing the loop at protocol::COMPANY_ID_TROVA and protocol::COMPANY_ID_LEGACY. I keep c::strict_foot_side as it is, because the decoding logic doesn't move.

The lookup order has to stay the same, Trova before legacy, so a device that advertises both still resolves the same way. The module init needs the matching switch too. It's probably worth checking whether c/foot_side.h still defines its own copies, since two definitions could diverge. A test should pin down that the exported constants equal what parse_foot_side matches on. It should also check that Trova still takes priority when both payloads are present.